Events are kept as a plain list of strings that any code can write into directly, one line at a time. The event lines should instead be held by the store itself, with every change made through it, without altering how reminders react when the lines are edited.

This reminder clock test sets up two waiting alerts. It then edits the events by assigning new text straight into EventRecords[1] and EventRecords[2] through the subscript, calls w.EventsChanged(true), and expects ReminderCount() to drop to 0. Once the store stops handing out writable string references, those assignments no longer fit. Readers such as BuildReminderList now take each line as a string_view, so the subscript is probably read-only from here on. Each edit therefore has to go through the store's setter with the same index and text.

I could keep a mutable subscript so tests like this stay unchanged. That would let callers write past the store and defeat the point of moving storage behind it, so I use the setter here and at the other write sites too. Slot 0 stays the unused first entry, and I only touch indices 1 and 2. The test should still show that replacing every line while alerts wait leaves no reminders, and the alert texts that follow must stay the same.